When the simulator sets up a vehicle folder, nothing chooses a camera or a microphone. A fresh sim vehicle then falls back to whatever devices the host has, or to none. Sim folders should come up using the test video and audio sources by default. A user's own device choices in an existing port map must be kept. The video profile files the vehicle expects should also be delivered into the folder, so a simulated vehicle can stream without hand setup.

Today InitVehicleFolder writes the angle table. It then reads the port map, and only if the read fails does it write PortMapHeader() as a new file. An existing map is never touched. A new map carries only the header, so there is no video or audio device line. The map parser elsewhere treats a missing or empty key, or "auto", as automatic. Only an explicit "test" value picks the test source. So the sim is never steered to the test devices.

I'll make the port map text a single working string: the existing contents, or the header when the read fails. A helper, AddTestMediaDevices, appends "key=test" for kVideoDeviceKey and kAudioDeviceKey only when the map has no line starting with that key. It skips leading spaces and tabs when checking. The file is rewritten only if something was appended, so an untouched map is not rewritten. That is better than always replacing the map: a user who named a real camera, or wrote "auto", keeps that choice. My presence check is case-sensitive and requires "=" right after the key. The parser matches names case-insensitively and trims spaces around "=". So a key written in different case, or with a space before "=", would get a second line appended. Before relying on this I need to look at which line the parser honours when a key appears twice. Appended lines use CRLF, matching the file's style. A CRLF is also added first when the text does not end in a newline. After the map, every entry from DeliveredProfileFiles() is written, and any failure returns -1.

Tests should cover these cases. A fresh folder should gain both lines. A map that already names one device should gain only the other. A map with both keys should not be rewritten. Text with no trailing newline must not have a key merged onto its last line. The profile files should exist after init.